The concurrent in-place save test can hang forever, or flake, because it forks child processes while another thread is running in the parent. A forked child can inherit a lock that will never be released. The test should fork safely and never wait indefinitely on a stuck child.

Right now `TwoInPlaceSavesAtOnceLeaveOneOfTheTwo` creates a `test_support::Watchdog` before the round loop. Each round then forks two children, and each child calls `writeFileAtomically` three times. The Watchdog probably runs its own thread. If so, fork happens while a second thread may hold a lock, for example in malloc or stdio. The child gets a copy of that locked lock with no thread left to release it, so it can block forever. The parent then blocks in `waitpid` and never returns.

I'll build the watchdog after both forks, inside the loop, so no other thread exists when fork runs. It still covers the `waitpid` phase, which is the only place the parent can wait. Nothing guards the children anymore, so each child calls `::alarm(60)` first. A stuck child is then killed by SIGALRM, and the parent sees a non-clean status and fails the test instead of hanging. I'll add a comment explaining why the two pieces are placed where they are.